The export tests have no way to check the pictures a player shows from files the app did not make itself, such as MPEG-TS, Matroska, a raw H.264 stream, or a variable-frame-rate movie. They need every decoded picture of such a file, paired with its time on the file's timeline, so they can compare what a frame shows at a given moment.

The test helpers can already grab one picture at a time with ffmpegPictureAt and compare QImages with psnr. That is too coarse for files with B-frames, containers with a nonzero start time, or variable frame rates. Asking ffmpeg for a picture at some time hides exactly the timing questions I want to test. I want the whole sequence from one decode, with ffprobe's best_effort_timestamp for each frame, shifted so zero is the container's start_time, the way an asset's timeline runs. A raw .h264 stream has no timestamps, so any unparsable time marks the stream as timeless, and its times become index divided by r_frame_rate.

Converting through QImage would lose range and add cost, so I keep only the luma plane of yuv420p rawvideo and compare it with a separate lumaPsnr. Chroma sizes round up for odd dimensions. onScreenAt picks the last picture at or before t, with a 1e-6 tolerance, and falls back to the first. A test should pin down that the number of pictures equals the number of times.